The run-ticks benchmark at 9600 baud reports how late the ticks come and how long the GUI stalls. It does not say how much processor time the program burned during the run, or how loaded the machine was. Without that, a slow or late figure cannot be told apart from a busy machine. It also cannot be told apart from a wait loop that spins instead of sleeping. The benchmark should report the run's whole CPU time and the load context, like the other benchmarks.

Today BM_RunTicksAt9600 starts the beat timer and then drives the event loop until the screen closes, with a 180 s cap. It calls processEvents with WaitForMoreEvents and a 50 ms maximum time. It then records tick counts, lateness averages and worst cases, and the worst GUI gap. Nothing in the counters shows how much CPU the process used or how loaded the machine was. So when late_ms_worst moves, I cannot tell whether the code got slower or the host was busy.

I'll include bench_support.h and register the load context once per binary with a file-scope kContext initialised from korvan::bench::addLoadContext(), the same as the other bench files. Around the wait loop I'll take korvan::bench::cpuSeconds() before and after. That is process-wide, so the simulator thread counts too. I'll publish the difference as cpu_s and then call noteLoad(state). I'm also dropping the 50 ms argument so processEvents simply blocks until an event arrives. The beat wakes it every 10 ms anyway, so the loop still notices the screen closing, and nothing spins beside the ticks. A comment will say why, so nobody "fixes" it into a polling loop. It's worth checking that cpu_s stays well below the elapsed time on an idle machine. It's also worth checking that the counters still appear when the run hits the 180 s cap.